When the app's SQLite database is shared with another connection, such as the phone server's, a batch of writes can fail right away with a busy error if the other side commits while the batch is still only reading. Batches should wait their turn to write instead of failing, and read-only database files must still work.

Today Begin resets pendingRows, runs a plain "BEGIN", and sets inTransaction from sqlite3_get_autocommit. A plain BEGIN is deferred, so the transaction holds only read rights until its first write. If another connection commits in the meantime, the upgrade to writing cannot simply wait, and SQLite probably reports busy at once. The batch's write then fails even though waiting would have worked. My fix is to take the write right when the batch starts by using "BEGIN IMMEDIATE", which can wait on the busy handler like any normal lock request.

A read-only file cannot grant that right, so if BEGIN IMMEDIATE does not return SQLITE_OK I fall back to a plain BEGIN, which keeps the current behaviour there. inTransaction still comes from the autocommit state, so if both begins fail, operations still run and report on their own. I should check that a busy timeout is set on the connection. A test should run two connections, one committing while the other starts a batch, and expect no busy failure. It should also open a read-only file and confirm the batch still begins.